Several source files are out of step with the project's formatter. In the tour example, the `hs/th/syntax.hpp` include sits out of alphabetical order, and the GADT `DataD` declaration is wrapped differently from what the formatter produces. Other test, benchmark and library files have similar drift. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The tour function declares `data Expr a where Lit … Pair …` by passing a `th::DataD` brace-initialiser directly to `compiler.declare`. The initialiser's elements are indented relative to `th::DataD{`, and that layout does not match what the formatter produces for this call. The includes are almost alphabetical, but `hs/th/syntax.hpp` sits after the `sarkel/` headers instead of between `hs/th/ppr.hpp` and `hs/th/testenv.hpp`. The fix is to do exactly what the formatter would do and nothing more. I move the include into sorted position. I break the `declare` call after its open parenthesis and align the `DataD` fields under the first brace. All the tokens, the constructor names `Tour.Lit` and `Tour.Pair`, their field types, and the trailing empty deriving list stay exactly as they are.

I could tidy this by hand, for example by pulling the constructors into local variables for readability. But that would no longer be the formatter's output, and the next format run would flag it again. The aim is mechanical conformance. The same treatment goes to the other drifted spots: the `typeDataType` constructor-name table, the reify test fixtures, the benchmark's `case` bodies and `BENCHMARK` chains, and a few long calls in the datatype normaliser. Reordering the include is harmless as long as each header already includes what it needs, which is probably true here. No new test is needed. The existing tests and the format check are what should confirm that behaviour is unchanged.